The remote-control link only answers the link commands. A controller cannot start a computation or write out histogram pictures, slice images, web pages or animations, because the host has no way to reach a document's own window and tree view. These commands should work remotely, including for non-active documents.

The host interface in this header lets commands open, stop and retitle documents, but it has no way to hand back the window that belongs to a given document. The only related query is whether the active document has a tree view. It also has no way to start a computation. The output commands need the named document's window, not the active one, so that they can draw histograms and export slices. Start needs a hook the GUI can route through its main window. I add a virtual DocumentWindow(CZunDoc&) that returns a RemoteDocWindow, with a default of null so that plain hosts and tests need not override it. I also add a virtual StartComputation whose default sends the start/stop frame message to the document. Returning a unique_ptr lets the GUI wrap its window in a light adapter for each call.

RemoteStartup gets its windows through an injected finder. With no finder it answers null. In that case HasActiveTreeView has to report false, and the tree commands reply "No tree view found". Tests probably should pin down that a refused start gives a final error instead of leaving the controller waiting. They should also pin down that a histogram request for a channel index past the channel count is rejected.